The cell size of 300 twips is defined twice: once in the solving code, which uses it to step the selection across the screen, and once in the drawing code, which uses it to lay out square grids. Nothing ties the two together. If one is changed and the other is not, arrow-key movement stops landing on the cells that are drawn. There should be one shared cell size that both places use.

MoveOnScreen in SolvingState starts from the selected cell's CellPoint. It then walks in steps of dx and dy, up to kMostSteps of them, each scaled by a file-local kCellStep of 300, and asks RingCellsAt for cells at each point. The drawing code has its own private kCell, also 300, which it uses to place the grid lines in DrawSquareGrid. The two agree today only by coincidence. Editing either one would leave the keyboard probing points that no longer line up with the drawn grid.

I'll drop both local constants and use a single kCellSide, which the drawing file gets from play/cells.h. This file should need no new include, since it probably already gets CellPoint and RingCellsAt from that header, but I still need to check. It is also worth checking whether CellPoint itself should be built on kCellSide. I am keeping kMostSteps local, because it belongs to the movement search. Behaviour should not change. A test should check that moving right from a cell picks the neighbouring ring cell one kCellSide away.